Persian text in the sources is written as long runs of \uXXXX escapes, such as the Persian folder name in the InprocServer32 path of the registry sample. Nobody can read or review these strings without decoding them by hand. I want the Persian written as readable Persian characters everywhere, with exactly the same code units as before, so the tests and fixtures check the same things.

In writeSample, the default value of CLSID\{A}\InprocServer32 is a path whose middle folder is Persian, spelled out as five \u escapes. The sampleClasses entry that the test compares against repeats the same escapes. The two have to stay byte-for-byte identical, so I rewrite both to the same literal Persian folder name and leave the rest alone. The \t, \n and %0A stay exactly as they are. They are there on purpose to exercise control characters and percent sequences, and written as escapes they stay visible.

The same rule applies across the other files. Ordinary Persian letters become literals. Invisible or combining characters keep their escapes: the zero-width non-joiner, the tatweel, and the harakat in the keyboard rows. Writing them literally would hide them. This only works if every compiler reads the sources as UTF-8, so the build flags still need a look. The tests need no new assertions. They should pass unchanged, which pins down that each string keeps the same u16 code units, including the registry round trip of this path.